Two things go wrong around the host's end-of-file event. First, the host can close the event handle while the engine's monitor or a switch may still set or reset it, so a closed handle gets touched. Closing the event should make the engine and its playback controller let go of it first; after that, a switch should fail as if no event existed. Second, with automatic switching off, the event fires as soon as the file ends, while the card is still playing its last pictures. A host that closes the card on the event cuts them off. The event should fire only once those pictures have played.

Today, when the monitor sees an end of file, it runs SwitchToNext(true) if automatic switching is on, and then calls SignalEndOfFile without any condition. With switching off, the host's event is set while the output still holds the file's last pictures, which the card plays several frames later. The on-card test hides this. It waits for the event and then steps 20 more times so "the last pictures reach the card". It also reads PlayedPictures(0, before) only at the end. Separately, the close export has no API lock, and the monitor sets m_hEndOfFileEvent while holding m_csCommand. Nothing stops the host's close from racing that.

For the handle, I want a call the close path makes before it closes. Under m_csCommand, it drops the engine's handle and the controller's copy through SetEndOfFileEvent(nullptr). The monitor and the switch already use the event only while holding m_csCommand, so once the handle is cleared under that lock, neither can touch it again. InitialEndOfFilePlaybackEvent has to store the handle under the same lock. Putting an API lock on close would be the other obvious route, but close is meant to stay lock-free. The call returns 1 only when the handle really is the event. A null handle, a different handle, or a second call return 0 and change nothing.

For the end of file, I defer rather than signal. If the automatic switch succeeds, the next file is already on air behind everything the ended file queued, so signalling at once is fine. Otherwise I set a pending flag, and later monitor passes signal once EndedFileOnAir holds: the render channel's queues are empty and the card time has passed the frame the last picture was written for. Anything that starts the channel anew through SetTimeBase clears the pending flag.

The tests follow from this. In the fake player, PollEndOfFile hands the end to the monitor through an atomic. I add notify_all there and a helper, EndTheFile. It raises the end, waits until the poll has consumed it, and then waits with cardsimtest::WaitFor, up to 10000, until m_bEndOfFilePending reads zero under m_csCommand. That way each assertion runs after the monitor has fully dealt with that end. Against the fake player, EndedFileOnAir probably becomes true within a pass or two.

The new fake test checks that a foreign handle and a null handle are refused, and that a remembered event is still set at the end of a file. It then forgets the event, checks that a second forget returns 0, and ends another file. The event must stay unset. Then it sets the event itself, opens a next file and switches. MediaSwitch must return 0 with only "ResetEndOfFile" recorded, and the event must still be signalled, so the switch left it alone.

The on-card tests must change because the event now arrives only after the card advances. The card keeps only its last 100 pictures, which is fewer than a slow switch plus the file may produce. So the playback test collects played pictures as it steps, recording card time and middle luma. It loops up to 1000 steps until the event is set, and checks the picture times from that collection. This also pins down that the event comes after the last picture. The aborted-file test can no longer block on the event for 20000 without stepping, since nothing would go on air. It uses StepUntilEndOfFile(false) instead.